The case table in the number-legality test packs three cases onto each line. The alignment is uneven, and one row breaks the column spacing. That makes cases hard to scan, hard to review when one is added or changed, and noisy in history. Each case should be easy to read on its own.

The Legality test builds an array of Case entries, each a number string plus the expected legal flag. It then checks IsLegalNumber against every entry, streaming the number on failure. The entries are laid out three per line, padded into columns by hand. The padding is already inconsistent: after the {"20000000001", true} entry, the gap is one space short of the rest. So any edit to one case reflows a whole row, and a reviewer has to hunt for which of three entries moved.

I'm putting one case per line in the same order with the same values and keeping the trailing comma. Realigning the columns would only be brittle again, and a formatter handles one-per-line cleanly. Nothing about behaviour changes: the loop, the expectations and the failure message stay as they are. The test should still pin down exactly the same fifteen cases, so I'll compare values carefully, especially the true/false flags, while reshaping.